Evaluating an expression copies every operand's Value, even a plain variable or literal that is only read and thrown away. Each operator token is also looked up again on every evaluation. Assignments and calls go through the same path, so `x = x`, `a + b` on large values, and calling a function held in a variable all copy whole values for nothing. I want expressions, assignments and callee lookup to read variables and literals where they lie. Results must not change, including when a call, group or block inside the expression changes a variable that was already read.

Right now `evaluateExpression` gets the tokens from `expressionTokens` and calls `evaluateTerm` for each term, which returns a `Value` by value. A variable term is therefore copied out of the `VarMap` every time it is read. Operators are resolved per evaluation through `operatorOf`. `runAssignment` then moves the copied result into the slot, and `callFunction` takes a full copy of the callee before running the arguments. This probably matters most for strings and funcs, since those carry text and argument names.

My plan is to cache more per expression. The cache will keep an `ExpressionForm`, a token list with each token's `TermSyntax` and `Op` decided once. That is safe because both depend only on the token's bytes. With that in place, `termRef` can return a reference. For a variable it points at the value in the map. For a literal it points into the form, but only when the form is `kept` beside its text, since otherwise the form dies with the evaluation. Anything else is evaluated into a caller-owned `ValueSlot`. A variable still hides a literal with the same spelling, so the lookup order stays variable first.

The hazard is aliasing. If the left operand is a reference into the map and the right term is a call or block that reassigns that variable, the operator would see the new value. The old code had already copied it. So before reading a right-hand term that can run code, I copy the left operand unless it already lives in its own slot. Terms that cannot run code are a variable, a literal, or a number that fails to read (it raises at once). Those stay references, which covers the common `a + b` case. I prefer this to copying everything conditionally at the top level, because only this one point in the loop can observe a change. The running accumulator is always owned, so it needs no such care.

The rest of the loop keeps the old shape, moved into `evaluateSteps`. That includes the leading `not`, a per-term `not` after the first step, an empty pending operator counting as no operator, and the errors for a missing term. `evaluateInPlace` returns a reference, either to the lone term or to the scratch slot. `evaluateExpression` becomes a wrapper that moves out of scratch when it holds the result and copies otherwise.

Callers change with it. `runAssignment` applies compound operators straight into the slot. It moves when the result is in scratch and otherwise copies, so `x = x` copies a value onto itself harmlessly. `calleeValue` reads in place. `callFunction` then has to take what it needs before the arguments run, because they may rebind the callee. For a func or string that is the text and the argument names, which are shared handles. For anything else it is a whole copy, turned into its display text afterwards. `parameterName` takes the `NameList` instead of the callee. The parse cache drops its per-token operator field, since `operatorOf` goes away. `runBlock` and the call path use `std::move(r).value()` on `ExecResult`, and I should check that accessor exists with those semantics.

Tests should pin down these cases:
- `x + ` a call that reassigns `x` still uses the old `x`, and the same holds with a group or block on the right.
- A call whose argument rebinds the callee's name still runs the original body with its original parameter names.
- `x = x` and `x += x` behave as before.
- A variable spelled like a literal wins over the literal.
- `not` on a single term and in the middle of a chain, an empty operator, and a trailing operator give the same results and errors as before.
- Uncached texts still evaluate correctly, with literals going through the slot.